The simulator's fault table has only one checked link to the README: a test that the README's fault table lists exactly the table's names. Its kind, where-it-applies and effect columns are typed by hand and can drift from the code unnoticed. I want `xsvf faults` to print that table as Markdown, with the Fault, Kind, Where and Effect columns taken straight from the fault table, so the README can be refreshed from it. The fault names and the fault-by-name lookup should come from that one table, wherever a fault name is read.

Right now this file owns the fault table. SIM_FAULTS is defined here with its scope shorthands (BOTH, NT_ONLY, W9X_PER_CARD and so on). So are sim_fault_by_name, which takes a const char*, and a private list_fault_names. sim_add_fault does not use sim_fault_by_name. It runs its own loop over SIM_FAULTS comparing a string_view, and that loop keeps the last match rather than the first. The only guard on the README is the test TheReadmeListsEveryFaultOfTheTable, which pulls the backticked names out of the README's "| Fault |" table and compares them as a multiset with the table's names. It never looks at the other three columns.

The cleanest fix is to let a tool print the whole table, so the README text comes from the data instead of being checked against it name by name. For that, the table and its types (the driver and card fault bits, SimFaultKind, the scope bits, SimFault) move out of sim_config.h into their own header, sim/sim_fault_table.h. The xsvf tool can then include it without the rest of the configuration machinery. That header probably also carries sim_fault_by_name taking a string_view; it still needs a look. This file keeps the parts that are about configuration and about text for people. I make the name list public as sim_fault_names, and I add sim_fault_where, which turns a fault's kind and scope bits into the Where column.

sim_fault_where needs some care. Card faults take effect everywhere, so they read "any" whatever their scope byte says. For a driver fault, the code first checks the 9x bit: without it the answer is "NT". With both the NT and 9x bits, the answer is "NT, 9x (per card)" or "NT, 9x (whole device)", depending on SIM_SCOPE_9X_CARD. With 9x alone, it is "9x (per card)" or "9x (whole device)". A driver fault with neither family bit would also print "NT". No entry has that today, and I note it rather than invent a case for it.

sim_add_fault then calls sim_fault_by_name directly, and its "no fault" message uses sim_fault_names with the same 400-byte buffer. Going from last match to first match changes nothing as long as names are unique. The name list still stops at the first name that no longer fits the buffer. In xsvf, `xsvf faults` prints the header row and one row per fault: the name in backticks, then "driver" or "card", the where text and the effect. It ends through xsvf_finish_output like the other output commands.

Two other places take the table into account. parse_card_faults in the xsvf play path used to split the comma list by hand and build a std::string just to call c_str. I move it onto a comma-list helper in sim_config.h that hands each entry, empty ones included, to a callback as a string_view. It still rejects unknown names and driver faults with the same messages. The README test leaves the config tests, together with its fstream and set includes. The README is now meant to be refreshed from `xsvf faults`, and whether a check of the full table belongs next to the xsvf tool is something I still need to decide.

A test should pin down the output of `xsvf faults`. It should have exactly one row per entry of SIM_FAULTS, in table order, and the Where column should follow the rules above: "any" for card faults, "NT" for an NT-only driver fault, and both 9x variants for per-card and whole-device driver faults. Unknown names given to sim_add_fault should still list every name. A card-fault list with an empty entry, such as "tdo-stuck-0,,vanish", should still be refused as "no such fault".